StatusBar panels and ListView column headers each keep their own copy of the index/key/text bookkeeping and their own vector-based collection logic. The two should share one keyed, 1-based collection so that lookup by index or key, appending, inserting and renumbering work the same way in both. Their public behaviour must stay the same.

Today Panel carries its own index_, key_ and text_ fields plus Index(), Key() and Text() accessors. StatusBar stores panels in a std::vector<PanelPtr> and reports PanelCount from its size. ColumnHeader repeats the same fields and accessors, and ColumnHeaders has a private Renumber() over its own vector. Bugs in key lookup or index renumbering would have to be fixed twice, and the two collections could drift apart. I'll move the shared fields into a KeyedEntry base class and the container into a KeyedList<T> template. Each item class names KeyedList<T> as a friend so the list can set index and key. StatusBar then keeps only width_ on Panel and holds a KeyedList<Panel>.

The StatusBar source file still needs to be reworked. AddPanel (index 0 appends) and Panels(ItemRef) should call into the list instead of walking the vector. I also need to check whether anything else reaches into panels_ directly, such as painting. Tests should cover appending when index is 0, inserting at an index and the renumbering that follows, lookup by key and by number, the error for an out-of-range index, and PanelCount.